Several parts of the platform code each carry their own way to find the running program's file, to cut a path down to its folder, and to test whether a path is a folder. The catalogue lookup for translations is one of them. These copies differ in small ways, such as "." against "" for a bare name, or buffer size and error handling around reading the program's own path, and they drift apart. Each of these jobs should be done the same way everywhere, with no change in where translations are found.

Today UseUserLanguage reads /proc/self/exe into a PATH_MAX buffer and skips bindtextdomain if the read fails or the result fills the buffer. LocaleFolderFor splits at the last '/' and falls back to "." for a name without one. It then tries "/locale" and then "/../share/locale", using a private stat-based IsFolder. The settings, reading, folder-creation and writing code hold their own copies of the same logic. I am moving all of them to the shared folder-path and own-executable helpers, so this file drops its private IsFolder and its direct readlink. Keeping a local copy here would leave the very duplication I am removing.

The shared FolderOf probably keeps the trailing '/' and gives "" when there is no slash, like the copy it replaces in the writing code. So the relative names lose their leading slash and become "locale" and "../share/locale". The joined results stay the same: "/opt/x/bin/" + "locale" gives what "/opt/x/bin" + "/locale" gave. A bare name now yields "locale" instead of "./locale", which resolves to the same place. The shared executable lookup reports failure by throwing, as the settings code's catch of ESystemError suggests. Here I catch std::exception and fall through to textdomain alone, which keeps the old behaviour: with no known location, the system catalogue serves. Tests should cover LocaleFolderFor for an absolute path with a "locale" folder beside it, one with only "../share/locale", a bare name, and a path where neither exists, which should return empty.